The viewer cannot tell me whether I am seeing every flow an exporter sent. NetFlow v5 headers carry a flow sequence number, engine type and id, and a sampling interval, but nothing reads them. When a router's sequence jumps, or the relay drops frames because the viewer falls behind, the loss is silent. I want the `e` key to print a per-exporter table: router, engine, datagrams, flows, missed flows, loss percentage, resets and sampling interval. Before any datagram arrives it should say that no exporter has been seen yet. On exit, if anything was missed, one line on standard error should give the total missed flows against the total expected.

Today `report_loss_at_end` is an empty stub. Both `viewer_exit` and `end_by_signal` call it before `std::fflush(stdout)`, so once it writes to stderr its line could appear before the quit message that is still buffered. The loss line has to come last, so stdout must be flushed before it is written. The accounting itself will live with the exporters, keyed by router address plus engine type and id. Two engines on one box are separate sequence streams. The expected next sequence number is the last one plus that datagram's count. A higher sequence than expected counts the gap as missed flows. The sampling field holds the mode in its top two bits, and the column should show only the interval. For 0x4000|64 that is 64.

I could have the relay report its own skips, but counting on the viewer side from sequence numbers catches every gap: the exporter's, the network's and the relay's. That is the point of the stream test that stops the viewer until the relay skips it.

The keys test pins the exact output. Pressing `e` before any traffic prints the padded "No exporter seen yet." line. Then I send three frames. Router 10.0.0.1 sends sequence 0 with two flows, then sequence 10 with two, so 8 are missed, 4 are received and loss is 66.67%. Router 10.0.0.2 on engine 1/2 sends one flow sampled 1 in 64. The screen must hold exactly the table and nothing after it, and `?` must still print the usual help line. On `q` the final line must read "nelk: 8 of 13 flows missed (61.54%) by sequence numbers": five flows received plus eight missed make 13. The test helpers need a `relay_frame` overload that fills the header's sequence, engine and sampling fields. The existing overload keeps its behaviour through a shared builder. Resets stay 0 here. How a sequence going backwards is treated still needs its own look and probably its own test.